The univariate Kalman filter and the univariate state-prediction routine each carry their own copy of two steps. One handles a missing observation: the prediction is copied into the state and a NaN column is stored. The other forms the innovation and its inverse variance, and fails on a zero or NaN variance. The multivariate filter and its state-prediction counterpart duplicate their skip and invert/gain steps in the same way. These copies can drift apart, for example if a fix to the NaN-variance check reaches only one of them. Each step should be defined once and shared, with behaviour unchanged.

Today fUnivKalmanFil, after LdsPredict, checks FIsNaN(y[t]). On a missing value it copies apred[0..m] into a and, when Store is given, calls LdsStoreMissing with iUnivStoreRows(m). Otherwise it sets a[m] = y[t] − apred[m] and reads F = P[m][m]. It returns 0 if F is zero or NaN, stores 1/F in P[m][m] and scales P[m][0..m−1] by it. fUnivStatePred repeats this almost word for word, and it keeps its own R = iLdsStoreRows(1, m) just for the missing-store call. The multivariate filter and prediction code repeat the skip step too, and they repeat IInvDet followed by MultiClearMissing and MultiGain.

I'll pull the univariate pieces into UnivSkipTimePoint and fUnivInnovation, declared in the shared header next to UnivStoreColumn and UnivUpdate. The multivariate pieces become MultiSkipTimePoint and fMultiInvertGain. I prefer returning a success flag and leaving results in place over returning v and finv directly. The data already lives in a[m] and P[m][m], so the caller can read v and finv back from there, and failure stays a plain int, which matches the fMulti*/fUniv* style. fMultiInvertGain takes an optional pLogDet, so the filter accumulates the log-determinant while fMultiStatePred passes nullptr. In fUnivStatePred the local R is no longer needed, because the helper gets the store row count from iUnivStoreRows(m). That means iUnivStoreRows(m) and iLdsStoreRows(1, m) must agree, which I still need to confirm.

The edge cases are the ones already there. F of 0 or NaN still fails. A negative or infinite F still passes and is used for the update. The innovation slot a[m] is written before the F check, as it is now. The store call is still skipped when Store is null. Tests should pin each case: a series with a NaN observation gives a NaN store column and the predicted mean; a zero or NaN prediction variance makes both the univariate filter and the state prediction return 0; and filtered results and log-likelihood come out identical to before on ordinary data.